Choosing where records are kept goes wrong in three cases. A --data folder the user cannot write to is accepted. The program's own folder is used whenever it holds numik.ini, even when it is read-only. The user's folder is created with default permissions. Records must always land somewhere writable, and the user's folder should be private to its owner.

Today the ChooseDataFolder contract accepts --data DIR whenever it is a folder that is not a symbolic link, or can be created. It takes the executable's folder when that folder holds numik.ini or the user may write to it. It creates the user's folder with its parents and says nothing about permissions. The numik.ini rule is the weak point: a copy installed in a read-only place that ships the ini file gets chosen anyway, and saving fails later. I am dropping that clause so writability alone decides. A read-only --data folder could fall through to the next candidate, but the contract already refuses rather than substitutes for links and non-folders, because a classroom would not find records elsewhere. So an unwritable --data folder becomes one more refusal with a problem.

The implementation has to check mayWrite on the --data folder, stop looking for numik.ini, and create the user folder with mode 0700. That mode probably applies to the leaf only, not to the parents created along the way. Whether an existing folder's mode is left alone still needs a look. Tests can inject a fake mayWrite. They should pin down these cases: an unwritable --data folder gives a problem; an executable folder with numik.ini but no write access falls to the user folder; a freshly created user folder is 0700.